Programming a PIC12F629/675 from a file mishandles the configuration word. After the erase, the file's own configuration bits are dropped and whatever word the erase left is kept instead. Only the chip's BG bits (and its calibration word) should survive. Code protection must also never be active before the program words it protects are written. The file's word belongs last, merged with the kept BG bits.

Today programChip copies the buffer into file, calls eraseChip, and then restoreFileImage puts the file's image back. On 12F6xx parts, restoreFileImage saves the whole form.buffer.config from after the erase into keptConfig and writes it back over file.config, so every bit the file sets is lost, not just the two that should stay. The fix is to keep only the BG bits, config & 0x3000, and merge them into file.config with its own BG field cleared. The calibration word in the last program location stays handled as before. I could keep the whole erased word and patch in selected file bits, but masking out BG is simpler and matches what the chip really owns.

There is a second problem. The comment says the 12F629/675 erase writes the configuration word back with BG kept, and at that point form.buffer.config still holds the file's word, which probably includes code protection. That could be written before the program words it protects. So before calling eraseChip I set form.buffer.config to kBlankWord, so the erase writes an erased word. restoreFileImage then puts the file's bits back afterward, since file holds the original. It still needs a look whether eraseChip really reads form.buffer.config, and whether the later write of the configuration word comes after the program words. A test should check that the config word written at the end equals the file's bits with the chip's BG bits, that the word written during erase is blank apart from BG, and that non-12F6xx parts simply get file.config.